Choosing an input file does nothing today. The input inspection step is an empty stub, so the layout list never adapts to the file. It stays on the Atmos table with a fixed default, and unsupported or unrecognized streams are accepted without a word. Opening an audio file should read its stream and decide whether it is AC-3, TrueHD or Atmos. The page should then offer only the layouts that fit its channel count and select the matching one. If the file cannot be handled, the user should get an error box, and the page should stay as it was.

Right now GUI::InspectInput takes a path and ignores it. OnInit fills IDC_CHANNELS with the whole atmosLayouts table and selects a hard-coded kAtmosDefaultIndex of 7, then fills the progress list from that entry. ShowLayouts has its own loop. For a channel count other than -1 it scans the table for the first entry whose names size equals the count and offers entries up to and including it. If nothing matches, the loop ends with selected equal to table.size(), and that index is then used. Layout text comes from a local LayoutText helper that joins label and names.

The missing piece is the inspection. The page needs to open the file through the media input class and take stream 0's info. It should keep the channel mask and the channels text, which probably feed the TrueHD presentation choice later. Then it needs to decide family, channel count and format kind from codec_text, layout_text and channels. The classification rules and the layout-offer computation are pure logic with no window involved. So I'm putting them in a separate page/input_rules unit as ClassifyInput and OfferLayouts, returning a Classification and an optional LayoutOffer. The item text moves there too as LayoutItemText. The dialog code shrinks to message plumbing, and the rules can be tested without Win32.

With OfferLayouts shared, OnInit and ShowLayouts both go through one path. OnInit asks for kAllLayouts on the Atmos table, and the default selection now comes from the offer instead of a magic 7. I still need to confirm that the default LayoutOffer (the value_or fallback) gives a count and selection that make sense for the Atmos table. When ShowLayouts gets a count with no match, it falls back to offering the whole table with selected equal to table.size(). That keeps the old no-match result, and a comment says so. InspectInput checks OfferLayouts first and rejects with kUnsupportedLayoutText, so a file that can't be offered never reaches that fallback. A rejected file leaves formatKind and the shown layouts untouched. formatKind is set only after ShowLayouts succeeds. The mask and presentation text, though, are stored before classification, so they still change on a rejected file. I should check whether anything reads them without a successful inspection.

LayoutsOf maps the family to ac3Layouts, truehdLayouts or atmosLayouts. Its switch has no default, so the compiler warns if a family is added. Atmos and anything else fall through to atmosLayouts. RejectInput wraps MessageBoxExW with an error icon and the simplified-Chinese language id, so the box's buttons get Chinese captions, which fits the rest of the UI. The header must declare both private members and include page/input_rules.h.

Edge cases. The file may fail to open; then I simply return. I'm assuming a file that opens has a stream 0 with info, since I dereference it directly, and I should verify that input guarantees this. A classification can be refused with its own rejection text, which goes straight into the box. A count can classify fine but match no table entry. Atmos at startup must still land on the same default entry that kAtmosDefaultIndex gave.

Tests on input_rules should pin down a few things. OfferLayouts with kAllLayouts must give the full table and the old default selection. An exact channel match must select the first entry with that size and count up to it inclusive. An unmatched count must give no offer. ClassifyInput must map representative codec and layout strings to the right family, kind and count, and must fill rejection for unsupported streams. LayoutItemText must format as "label - a, b, c".